The text entry store tests repeat checks that the Text page tests and the settings tests already pin down: the dashed pointer and value boxes, the decoded name, the count of stored bytes against the old length, which table a category prefers, and how a line break and a keyword name come back from the multi-line box. When one of these behaviours changes, several suites fail at once and must all be edited. The store tests should keep only what is specific to the store, so each behaviour has one clear place where it is checked.

The store tests mix two kinds of checks. Some pin what only the store decides: where a six-byte character name sits once its record is shifted, what finger value comes back, how many bytes an entry takes up, and where typed text lands when a pointer moves. Others pin what a user sees in the boxes. In CharacterNamesAreSixBytesWithoutPointer, Firion's pointerBox is "-----", boxes.value is "----" and boxes.text is "Firion". ANewPointerTakesEffectWhenShownAgain first shows the potion and checks pointer "28212", value "84F0", location "28500" and 7 stored bytes, and only then edits. Those box strings are what the Text page shows, and as I understand it they are checked there.

The dashed-box assertions and the decoded name go, and I leave a short comment saying the dashed boxes belong to the Text page and this test is about the shifted location. The finger "--", the location "40F92" and the 6 stored bytes stay, because they are the point of the test: a character name is six bytes with no pointer. The check of the image before and after the edit also stays.

In ANewPointerTakesEffectWhenShownAgain, the opening Show of the potion is only a "before" snapshot of the same boxes. The test is about what happens after Edit: the text goes where it was read from and the pointer moves. So I drop that snapshot and keep everything from the Edit onward. I need to make sure nothing later reads the removed local, since the edit closure works on its own EntryBoxes.

PreferDteAndSharedPointers also checks StoreTable against a SettingsBlock with SetPreferDte. That is a settings question and not about storing an entry, so it comes out. The CountEntryBytes check (bytes 8, was 4, longer true) is the count the page reports; I cut it and change the comment to say only that a longer text overwrites what follows. The two EncodeEntryText checks stay, because they are the only place here that shows DTE pairing "the sea" differently from the standard table. The StoreTextEntry call and the checks that row 2 reads "The sea" and row 1 reads "sea" also stay, because they pin shared pointers and the overwrite.

The dialogue test loses its line-break and keyword edit: "A\nWild rose" stored as 0x8A 0x01 0x18 0xF1 0x00 and read back as "A\r\nWild rose". That round trip is what the multi-line box does, so the page tests are where it belongs. Once it is gone, the name DialogueFingerKeywordsAndLineBreaks no longer fits. I rename the test DialogueFingerValues. I keep the keyword table entry set up at the start unless nothing reads it any more; that still needs a look. The finger rules about "--", empty text, a string without a finger and clamping a number stay as they are.

Afterwards I still need to look at the includes and helpers. SettingsBlock and StoreTable may now be unused in this file, and so may any At helper used only by the line-break check. Whatever I remove here has to be covered for certain in the page tests. Before deleting, I will confirm that the Text page suite really asserts the dashed pointer and value boxes for character names, the stored-versus-was byte count, the DTE preference, and the CR-LF round trip with a keyword, so coverage moves rather than disappears.